The Open Texture dialog cannot handle files whose names use characters outside the system's ANSI code page, such as Japanese, Greek or Cyrillic names on a Western system. The dialog returns such names with "?" in place of those characters, so the chosen texture fails to open, and the preview, info line and size controls show nothing for it. Any file name a user can see in the dialog should work end to end: preview, info, Preferences and the final choice. The stored settings file must stay byte-for-byte as earlier releases wrote it.

Today `runTextureDialog` fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` with a char buffer of `kTextureFileBytes`. It then copies `kFileNameBytes` of that buffer into `choice->fileName` with `memcpy`. While the dialog is open, the hook reads the file name edit with `GetDlgItemTextA` in three places: `updateInfoLine`, the `EN_CHANGE` handler that feeds `loadPreview` and `updateSizeControls`, and the Preferences button. Every one of these paths goes through the ANSI code page. Any character that page lacks becomes "?", and the core then looks for a file that does not exist. The cause is the narrow API itself, not any single call.

The core already carries paths as UTF-8, with `platform::kPathBytes` as its size, and `platform/utf8.h` converts both ways. So I switch the dialog to the wide API and convert at the edge. The buffer becomes `wchar_t` with `kTextureFileUnits` = 512 units. `kTextureFileBytes` becomes the UTF-8 path size the core uses. A small `itemPath` helper reads the edit with `GetDlgItemTextW` and converts to UTF-8, and all three readers use it. The chosen path is converted the same way into `choice->fileName`, which also replaces the raw byte copy. Another option is converting through `WideCharToMultiByte` at each call site, but one helper keeps one rule in one place. `SendDlgItemMessageA` in `itemMessage` can stay for the numeric messages. `SetDlgItemTextA` for the info line also stays, because that text comes from the core.

The rest of the setup has to match the wide structure. The filter becomes a wide literal with the same entries in the same order, so a stored filter index keeps its meaning. The title is `settingsSection`, which is narrow, so it is converted into a wide buffer of 64 units with bad sequences replaced. Whether a longer section name is cut off cleanly depends on how `utf8ToUtf16` handles overflow, and I should check that. `kOpenFileNameSize` is now computed from `OPENFILENAMEW`. The static_assert for 76 bytes in a 32-bit process still holds, because the wide structure differs from the narrow one only in the types its string pointers point to. The banner subclass switches to `SetWindowLongPtrW` and `CallWindowProcW` as a pair, since mixing the two would make Windows convert messages between them.

Edge cases come from the strict conversion. If the wide path does not convert, because it is too long for the UTF-8 buffer or holds an unpaired surrogate, the helpers return "". The open then fails, which is better than opening some other file. The failure message box is the exception. It converts with replacement into a buffer twice `kTextureFileBytes`, so the user sees the name as typed, with U+FFFD for parts that do not convert. Before that, the last wide unit is set to zero, as the narrow code did with the last byte.

Other files must change with this one. The header changes the buffer type and constants and declares `itemPath`. The long-name list code hashes the file list with wide text, reads selections with `SendMessageW` and `LB_GETTEXT`, and inserts long names as wide only when they are the file's UTF-8 name or its beginning. The settings code probably moves to wide profile calls, so that the settings path can be any name. That needs a check that the bytes on disk do not change.

Tests should cover three things. First, the settings file written after a run must match, byte for byte, what `WritePrivateProfileStringA` writes for the same keys. Second, for folders and files named outside any Western code page, the preview must draw, the info line must fill, and the returned `fileName` must be the correct UTF-8 path for each format: TIFF, BMP, PNG and JPEG.